When a table's bill turns out to be stopped and billed on another counter, the only sign is a passing message bar, which the operator can easily miss. Cash may already have been taken here for a bill that was settled elsewhere. The notice should stay on the unpaid-bills panel, above the bills, until the operator dismisses it. It should also say plainly that nothing was paid here and that any cash taken for the bill must be given back.

Today the test for this case reads the message bar's current text ("... was stopped and billed on another counter: cash, PKR 300"). The notice is transient. I am moving it into the unpaid-games panel as a card placed before the bill cards, with a close button. The panel rebuild then places it at the top and keeps the panel visible while any such card exists, even when no bills are left. The card text gains a sentence about giving back cash, because the real risk is that money has been collected twice. The provider also pushes a game to the back-end as soon as it ends, and pushes paid games right after payment, so another counter's look sees it before its own STOP or payment.

That earlier push affects the test that needs two bills still pending to send. Stopping would now push them straight away, so the count of 2 would not hold. I take the fixture offline around the two stops and bring it back online before the bad line is set. In the control test I use QTRY_COMPARE on the panel's paidThereCards count, because the card arrives after an asynchronous push. I then check the card's full text, while the existing checks on ticket_id 777 and the member balance stay as they are.